The GTK runtime links WebKitGTK straight into the program. Every launch therefore needs the web engine present and loaded, even a launch that only hands over to a running instance and exits, or one that only uses the tray, menus and hotkeys. The program should start and run its non-web parts without touching the engine. WebKitGTK should be brought in only when the first web-view window is created. If it cannot be loaded, that window request should fail with a clear error instead of the whole program failing to start. Window operations and URI scheme registration should keep behaving as they do now.

Right now `GtkRuntime` includes `webkit2/webkit2.h` and the WebKit-side headers (inspector, navigation policy, URI scheme, web context). It owns a `windows_` map of `WebviewWindow` objects. `create_webview_window` prepares the default web context and flushes `pending_schemes_` into it. It then builds the window through `make_webview_window`, passing a callback that calls `forget` when the window goes away. Every per-window operation goes through `find`/`act_on` and touches GTK and WebKit directly: show, hide, focus, navigate, eval_script, the inspector calls. `init` already puts off creating the web context until the first window. The library itself is still a link-time dependency, so the deferral only saves setup work, not the load.

The cause is that WebKit calls are spread through this file. To make the engine optional at load time, none of them can remain here. I am moving all the WebKit code (window, web context, URI scheme, inspector, navigation policy, invoke transport) into its own namespace and building it as a separate module. The runtime then talks to it only through a small abstract interface that it holds in one owning pointer. Loading happens lazily in a private accessor. It opens the module, looks up its factory symbol, hands over a host struct so the module's error records go through the program's log, and then flushes any pending schemes.

The updater's HTTP client suggests another route: its curl calls are being moved behind a runtime-loaded function table. I am not doing that for WebKit. Its API is large and GObject-heavy, and a table of function pointers would have to mirror much of it. A module boundary with a handful of window-level calls is far narrower. The runtime still allocates window ids itself, so ids stay stable and independent of the module.

Edge cases need care. Show, hide, focus, navigate, eval_script and the devtools calls must never trigger a load. Before the module exists, no window can exist either, so they return the same "no window with id N" error the old `find` produced. If loading fails, `create_webview_window` returns the load error, and it does so before `next_id_` is bumped, so no id is consumed. The pending schemes stay queued and the next attempt retries. `register_uri_scheme` used to decide with `next_id_ > 1` whether the web context existed. That was an indirect test. Now it checks directly whether the module is loaded. Window lifetime, including dropping a window when it is destroyed, moves into the module, so `forget` and the map go away here.

Other pieces have to follow. The runtime header drops `gtk_window.h` and the private helpers, and gains the accessor and the pointer. The moved files need their include paths and namespace changed. The build has to produce the module next to the program and define `BRM_WEB_VIEWS_MODULE`, and the program's run path has to find the module both in the build tree and once installed. The header comment and the comment in `init` should now say that it is the engine itself that waits for the first window.

Tests should pin down several things. Any window operation made before a window is created returns an error without loading the module. A scheme registered before the first window reaches the module once that window is made, and one registered afterwards goes straight through. When the module is missing, window creation fails with the "cannot load the web-view module" message and no id is consumed. Ids still start at 1 and increase.